Three problems remain with how varlox handles its outputs. On Windows, a picture whose name contains non-ASCII characters is not matched correctly against the output names. When a very long name is shortened to build the output names, the cut can land in the middle of a UTF-8 character and produce an invalid name. Pressing Ctrl+C, or stopping the run another way, can leave hidden temporary files and a half-drawn progress line behind. Any run should either replace all outputs or change nothing, and work with any file name.

Today `names_input` passes plain `std::string` names to `std::filesystem::equivalent`. On Windows those narrow strings are read in the ANSI code page, not as UTF-8, so a non-ASCII input name can fail to compare. I will wrap both names in `u8path`. In `output_names_build`, an overlong stem is cut to exactly `kMaxStemBytes`, with no regard for character boundaries. `varlox_main` also starts with the banner and installs nothing, so an interrupt simply kills the process wherever it happens to be.

I will add a helper, `utf8_cut`. It looks at the byte just past the limit, which always exists because the stem is longer than the limit. If that byte is a continuation byte, the helper walks back up to three bytes to find the lead byte. If the lead byte's sequence reaches past the limit, the whole character is dropped. A clean boundary, or bytes that are not UTF-8 (a continuation with no lead), keep the plain byte cut. I prefer this to converting to wide characters and back, because the limit is a byte count, and because the helper needs no locale or allocation tricks. The edge cases to check are a character that ends exactly at the cut, which must be kept, and stray continuation bytes.

For interrupts, `varlox_main` has to set up the OS layer before it opens anything. First `os_standard_streams`, so a closed descriptor 0 to 2 is never reused for an output. Then console setup, then `os_interrupts_install` with a plain callback. That callback only calls `outputs_remove_now` and `progress_erase_now`. Both probably need to exist in the output and progress modules and must be usable from the handler; that still needs a look. Tests should pin down the 2-, 3- and 4-byte cut cases, the ASCII and non-UTF-8 cases, and that an interrupted run leaves a directory holding earlier outputs exactly as it was, with no hidden files.